The library's namespaces are inconsistent. The OpenAI client lives in a top-level `openai` namespace, the MCP code in a top-level `mcp`, and the JSON helpers in a top-level `wire`. Meanwhile status and error types already sit under `vane`. Bare names like these can collide with other libraries in a user's program, and they do not make clear that they belong to vane. Everything should move under the `vane` root, so that the OpenAI client is `vane::openai` and the JSON helpers are `vane::json`, matching the header path `vane/json/...`. Behaviour must stay exactly as it is.

Right now this file opens `namespace openai` at the top level. It reaches the JSON helpers through the `wire::` prefix and the status types through `vane::`. So one translation unit uses two unrelated roots. The helpers it relies on are `Parse`, `ObjectWriter`, `KindError`, `MemoryBudget`, `MemoryLimit`, `HeapBytes`, `RawMember`, `Release` and the `OrderedValue` alias. They already live under an include path of `vane/json/...`, but their namespace is `wire`, which matches neither that path nor the library name.

The fix is to nest everything under `vane`. The JSON helpers become `vane::json` and this client becomes `vane::openai`. Once the file opens `namespace vane::openai`, the unqualified `json::` prefix resolves through the enclosing `vane` to `vane::json`. So I can write `json::Parse`, `json::ObjectWriter` and the rest without spelling out `vane::` each time. That keeps the edit a mechanical rename of the prefix. I also switch the `using` for `OrderedValue` to the new namespace.

I could leave `wire` as an alias of `vane::json` for a transition period. That would keep callers compiling, but it keeps the ambiguous top-level name alive, which is what this change is meant to remove. A clean rename is simpler while every caller is inside the project. A second option is a local `namespace json = vane::json` alias in each file, but inside `vane::openai` it is unnecessary.

One edge case needs a look. Inside `vane::openai`, the existing explicit `vane::Status`, `vane::Fail`, `vane::Wrap` and `vane::Error` still resolve to the outer `vane`, because nothing named `vane` is nested inside it. There is also a local variable named `json` in other files' parse functions, such as the payment parser's `std::string_view json`. Inside such a function, `json::` would not be shadowed by the parameter, because lookup of a name before `::` considers only namespaces, types and templates. That is probably not why those files spell out `vane::json::` in full, and a function with a `json` parameter needs no special treatment. In this file no parameter is named `json`, so the short form works. I also need to check that `redact::Secret` still resolves: it is likely `vane::redact` now or still top-level, and either way lookup from `vane::openai` finds it.

Other files have to change in step. The JSON header itself moves into `vane::json`. The header declaring `ChatCompletionRequest`, `Client` and `ReadReply` must open `vane::openai` to match this definition file, or the definitions here would define new, unrelated functions. The MCP code moves to `vane::mcp` and uses `json::`. The payment code and the fuzz harness qualify fully. Any test or example that names `openai::Client` or `wire::...` needs updating, and public docs should mention the new qualified names since users call them.

For tests, the existing behaviour should be pinned rather than new behaviour. Tests should check that `ReadReply` still extracts the first choice's message, including its raw text and tool calls. They should check that `StatusError` still fills the `APIError` fields and redacts the key. They should also check that a request with a malformed raw message still fails with the same message. Compiling the whole tree, including the fuzz target, is itself the main check that no stale `wire::` or top-level `openai::` reference remains.